The html tab's generated sites are still old-fashioned: framed or frameless pages in a legacy encoding, with no search. A modern style is wanted, with UTF-8, a stylesheet and site search, plus the address the site is published at. Both choices should be remembered per site folder like the other style settings.

This file turns a folder's remembered settings into a SiteSettings and back. rememberedSiteSettings reads style, bigtitle and viewport, and stored lists the same keys for writing. Elsewhere the style is gaining a modern flag and a siteAddress string. The dialog wires them up through a new radio option and a text field. Without matching entries here, both would be lost between sessions. So I read a "modern" bool that defaults to false, and a "siteaddress" text that defaults to an empty QString, through the existing text helper. I also write both keys in stored, next to the viewport entry.

Defaulting modern to false keeps older folders on their present style. The frameless/framed key stays as it is, since the modern option is a separate flag and not a third value of "style". A test should check that both values round-trip through storing and reading. It should also check that a folder with no such keys comes back not modern, with an empty address.